The main window has no Tools menu. Users cannot load a saved configuration, save the current one under another name, or launch the separate tidal atlas editor program. They also cannot copy the active chart view to the clipboard. Loading a config must be refused while logging is running or a Chart Portfolio is open, so that an active session is not disrupted.

The controller header offers handlers for the navigation and measure commands, but nothing for configuration files, for launching the tidal atlas editor, or for copying a view. The window side is going to get a Tools menu with Load Config, Save Config As and Tidal Atlas Editor, plus a Copy View entry on Ctrl+C in the file menu. Each of these needs a controller entry point. I am splitting the load into Config1Allowed and Config1Click(path). That way the window can check the refusal first, before any file dialog appears, and show the user the refusal text defined in kConfigLoadRefused, rather than letting them pick a file that then gets rejected. The dialog hands back an empty path when it is cancelled, so Config1Click and SaveConfigAs1Click must treat an empty string as "do nothing".

TidalAtlasEditor1Click launches the program named by kTidalAtlasEditorProgram from the program folder. If it cannot be started, the user sees kApplicationNotAvailableBang. The header alone does not settle how the process is started or where the program folder is, so that still needs a look. Tests should cover three things. Config1Allowed is false while logging is on or a portfolio is open, and the refusal message appears. Both config handlers ignore an empty path. A missing editor program produces the not-available message rather than a crash.